The assembly tests check the strip only through scattered asserts such as enabled buttons, progress reports and yield counts. Nothing compares the whole assembled picture with a known-good image. A regression in how frames of different formats are stretched, whether shrunk, kept or enlarged, could slip through. I want a test that pins the complete strip pixel by pixel against a reference image. It should allow only the small slack JPEG decoding needs.

Today the assembly tests add pictures, call assemble() and then look at single properties. They check that Command5 is enabled, which progress pairs were reported and how many event yields happened. None of them looks at every pixel of objeto->Image(). I mean to add a test with three patterned frames: a 64×40 BMP, a 32×20 JPG and a 12×8 GIF. Relative to the frame size, these cover shrinking, keeping and enlarging. The test first asserts that no message box was shown. It then compares the result against a stored reference image through the shared expected::matchesPicture helper, which the window and balloon tests also use now. The reference lives under FRAMOLIN_EXPECTED_DIR as three_frames.png.

I prefer a reference image to hand-picking sample pixels, because the stretch touches every row and column, and sample points would miss off-by-one row placement. The tolerance matters. The JPEG decoder may round a step differently on another CPU, so I allow a channel difference of 2 but zero deviating pixels beyond that. Anything looser would hide real layout errors. The reference PNG probably needs generating and checking in. The build must also define FRAMOLIN_EXPECTED_DIR for this test target, which still needs a look.